The section-header test in the TableView tests relies on a dedicated subclass of the recording list fixture. That subclass exists only to return a fixed header view and a fixed 50-point height, and it always starts with zero rows. This makes header behaviour awkward to reuse. Any other test that wants a section header, on an empty or a filled list, has to subclass again. I'd like the shared recording list to support an optional section header that a test can switch on per case. Lists without a header should behave exactly as they do now.

RecordingList currently returns cells, a fixed row height, and records willDisplayCell calls, but it has no header hooks. The only header coverage comes from HeaderList. It derives from RecordingList with zero rows, overrides viewForHeaderInSection to return its own member View, and overrides heightForHeaderInSection to return 50 unconditionally. The test reaches the header through list.header. Because the override lives in a subclass that owns the view, nothing else can reuse it without adding yet another subclass.

I'll move both overrides into RecordingList and drive them from a nullable View* header member that defaults to nullptr. heightForHeaderInSection returns 50 when header is set and 0 otherwise. That way the default fixture keeps reporting no header height. viewForHeaderInSection just returns the pointer, so it is null when no header is set. I still need to check that TableView handles a null header view with zero height as "no header" and doesn't add a stray 0-height widget or shift row rects. Existing tests like the wheel and scroll test depend on rows starting right below any table header. I'm using a raw non-owning pointer rather than an owned View member because the test keeps the View on its stack. Owning the view would force every RecordingList to carry a header widget. The header member is declared before table, so it is already initialized when the table is built.

The test then becomes a plain RecordingList list(0) with a local View header assigned to list.header. Its assertions reference header directly. They keep pinning the header as visible on an empty list and at QRect(0, 80, 390, 50) under the 80-point table header. They also check that the first row starts at 130 and the content height is 80 + 50 + 2000 + 1. After scrolling to 500, the header stays at the top (0, 0) while row 3 is still visible beneath it. The local header must outlive list.table's use of it. Since it is declared after list, it is destroyed first, so I'll need to confirm the table doesn't touch or double-delete it during teardown.